When the configured batch worker program is not actually a worker build (for example, some other build of kelvane), launching it as a worker makes it run as a whole program. If it then starts a batch of its own, it launches more workers, and those launch more, without end. A process started as a batch worker should never be able to start workers itself. The files should instead end with a clear error explaining that the process is itself a batch worker.

Today PipedChild::start forks, wires the three pipes onto stdin, stdout and stderr, and calls execv with argv. The child therefore gets exactly the parent's environment and nothing that marks it as a worker. The only signal is the hidden kWorkerArgument on the command line, and a program that does not understand that argument ignores it. If that program runs a batch, the pool's run() starts `size_` workers of the same program, and each of those does the same.

I want to mark worker processes through the environment instead, because it survives into programs that ignore the argument. PipedChild::start gains an extra_env list of "NAME=value" entries, defaulting to empty in the header so other callers are unaffected. I build the char* vector from environ plus those entries before the fork, since the child should only exec, and I switch execv to execve. The stub for systems without worker processes takes the extra parameter too.

The pool's start passes kWorkerEnvironment=1. In run(), if that variable is set, I record a start_failure_ that names options_.program, log an error, and set size_ to 0 so no worker starts. That means size_ can no longer be const. I'm assuming the existing no-worker path then reports each file as not processed with that failure text, which still needs checking. The test sets the variable, runs two files with a pool of 2, and expects two errors, the first of which begins with "…no worker process could be started: this process is itself a batch worker". It also expects no output file for w1 and both files to end.